The tree shows item names through a locale decode, so bytes that do not decode turn into replacement characters. Names that differ only in such bytes then look the same, and what the tree shows differs from a copied name's text and from what a screen reader says. The tree should show each name as those other views do.

Right now TreeModel::data returns QString::fromLocal8Bit of the stored bytes for Qt::DisplayRole. The stored bytes stay exact, but any bytes the locale cannot decode become U+FFFD in the display. The directory code's decoded() helper does the same, while the name-as-text rule that copying uses reads invalid names as Latin-1 byte by byte. So one name can turn into two different strings. I want one shared toolkit helper, textOfBytes in toolkit/bytetext.h, and I want both the model and decoded() to call it. nameText's comment can then point at it. Patching only the model with another local decode would let the three views drift apart again.

The test in TreeCtrlTest should pin down the new output. A mixed name holding an invalid byte, an embedded NUL and a valid UTF-8 pair should display exactly as its Latin-1 reading of every byte. A clean UTF-8 name such as "K\xc3\x84LTE" should still read as UTF-8, which is "KÄLTE". The same test should keep checking that itemText returns the original bytes unchanged.